Streams whose /Subtype contains /XML (document metadata) are written out exactly as stored, even when they name filters such as FlateDecode or ASCIIHexDecode. A user extracting metadata gets compressed or hex-encoded bytes in a file named .xml, not the XML itself. This output also disagrees with qpdf's decoded bytes. XML metadata should have its filters undone like any other stream and still come out named .xml. Metadata that names no filters should come out as stored. A stream whose subtype is XML but whose content turns out not to be XML should still be named .xml.

Today ParseFilterList reads the /Filter names, then checks /Subtype. If the subtype contains "/XML", it throws away what it parsed and sets the list to a single FilterCode::XmlMetadata. PlanChain treats a first code of XmlMetadata as plan.xml. Transforms says XmlMetadata does not change the bytes, and StartSteps starts no step for it. So metadata comes out as stored apart from decryption, and any Flate or hex layer stays on.

The cause is that one value carries two meanings: the content kind and the filter chain. Dropping the extra pass-through for XML in the chain alone would not help, because the real filter names are already lost at parse time. Adding a second special case that remembers the names next to the marker would keep a code that is never really a filter. I would rather take XmlMetadata out of FilterCode altogether. FilterList gets a separate xml flag set from the same /Subtype test, and the codes stay exactly as parsed. PlanChain takes plan.xml from that flag. The chain then builds steps from the codes as it does for any stream, and the xml flag only names the output .xml. Removing the enum value also means cleaning up FilterName, the XmlMetadata case in StartSteps, and Transforms, which then excludes only Dct. The comments on FilterList, ParseFilterList and ChainPlan::xml need rewording, and the comparison rule "xml-as-stored" becomes a rule that expects qpdf's decoded bytes.

Edge cases: metadata with no /Filter has an empty list with xml true, so it should come out as stored and still be named .xml. A subtype of XML whose content is something else, such as hex for "Hello", must still be named .xml. The kind comes from the subtype, not from sniffing the bytes. The /XML test must look only at the /Subtype value: "/Name/XML" on an image must not set the flag, and /Type/Metadata alone must not either. Those conditions are unchanged; they just set a bool now.

In the filter-list table tests, the metadata case with [/AHx/FlateDecode] should now give {AHx, Fl}, and the unfiltered case should give an empty list. A separate test should pin down the flag: true for the Flate-filtered metadata and for bare "/Subtype /XML", false for an image with /Name/XML and for /Type/Metadata alone. The Xml alias in the test file goes away with the enum value.

In the chain tests, Deflate(xml) should inflate to xml with ContentKind::Xml and not marked as stored. Unfiltered metadata should come out unchanged and marked as stored. The AHx case should give "Hello" as Xml. The object-stream listing expectation for the XML subtype after a NUL changes from the hex text to "Hello".